When an uncompressed recording on the fly nears the end of its file format, the size warning beep comes from the writer's thread, not the GUI thread. It should sound from the GUI thread, and tests need a way to count those warnings instead of hearing a system beep.

The uncompressed writer warns for every frame written once the file reaches 2,000,000,000 bytes. On the fly, frames are written from the timer's thread, so calling the beep directly means a GUI call from a worker thread. I want the writer's hook, TAVICreator::Beep, to only post the warning to the application object with a queued connection. The GUI thread then calls a replaceable static std::function on TCamViewMain, SizeWarningBeep. By default it is QApplication::beep(), and a test can install a counter in its place. This is why the header needs <functional>.

A static inline member lets tests set the hook before any window exists, and the install step keeps a hook that is already set. The hooks are installed once, with std::call_once, from CreateRecording. The hook checks that an application instance exists before posting, and the posted lambda checks that SizeWarningBeep is set. A test should record past the threshold and count the queued beeps that arrive on the GUI thread.